The RFC 2217 client mishandles refusals during option negotiation. When the server turns down a WILL or DO we asked for, the client answers the refusal with WONT or DONT. That is against the telnet negotiation rules and risks a loop with strict servers. The client also acts as if BINARY were in force just because it asked for it. When the server never agrees to BINARY, a lone CR must travel as CR NUL in each direction. Today we send bare CRs, and the server's padding NUL reaches the frame reader as a station byte, which corrupts frames.

Right now the client keeps one bool per option for what we have said: FSaidWill for our side and FSaidDo for theirs. Greeting sets them for COM-PORT, BINARY and SUPPRESS-GO-AHEAD before the server has answered anything. After that, a DONT arriving while FSaidWill is set clears the flag and sends WONT, and a WONT arriving while FSaidDo is set sends DONT. So when the server refuses our own request, we acknowledge the refusal. Under the telnet rules a refusal of a request is final and must not be answered. A peer that treats our WONT as a new statement can answer it again, and then the two sides loop. A single bool cannot tell "we asked and are waiting" apart from "this is agreed", and that is the root of the problem.

I'll replace each bool with a three-state value: off, on, and asked by us but not yet answered. FUs covers our side and FHim covers theirs, and Greeting marks its requests as pending. A DO or WILL that arrives while a request is pending is the server agreeing, so it moves the option to on with no reply. If the option is already on, it is ignored. Otherwise it is a fresh offer or request, and it gets the existing WeOffer/WeAccept handling with a single reply. A DONT or WONT always leaves the option off. It is answered only if the option was actually on, because then it is a request to stop and the rules want one acknowledgement. In every other state it is a refusal and is taken silently. FRefusedWill and FRefusedDo stay as they are, so a server that repeats a request we refused once is still not answered again. I considered bolting a separate "pending" bitset onto the existing bools, but one state per side is easier to read and matches how the rules are usually written.

With real agreement tracked, I can handle the NVT CR rule for each direction. When we send, the rule depends on our side: unless the server has agreed to take binary from us, every CR gets a NUL after it, alongside the existing IAC doubling. That makes Escape depend on state, so it can no longer be static and needs to be const. The caller in the net comm code has to call it on its client instance, FTelnet, instead of the class. The fast path that returns the data unchanged has to check for CR as well as IAC when binary is off.

When we receive, the rule depends on their side. A NUL right after a CR is dropped unless the server has agreed to send binary. The "previous byte was CR" flag has to live in the object, because a CR NUL pair can be split across two Feed calls. Both the plain data byte and the doubled-0xFF byte should go through the same helper, so that a 0xFF clears the flag. Only the first NUL after a CR is dropped, and a CR followed by LF passes through untouched. I don't expect it to matter in practice, but a CR NUL inside a subnegotiation never reaches this helper.

A small BinaryAgreed accessor (both sides on) would help tests and perhaps callers. The header comments should explain the no-loop rule and the CR NUL handling.

Tests should check the replies for several scripts. Everything agreed, with no reply. Binary refused both ways, with no reply and binary off. Go-ahead refused while binary is agreed. Binary agreed and then stopped, where the stop gets one WONT and one DONT and a repeated DONT gets nothing. For each case, they should also check the decoded data and Escape for a lone CR, CR LF and CR NUL, including a CR NUL split between reads. The existing Escape check needs binary agreed first. The stream test that ends in 0D 00 needs the server to send WILL BINARY first, so that its NUL is still the station's byte.